The automatic energy threshold scans every value of a time-slice window, millions of doubles, for their minimum and maximum, and that scan is worth making faster. Its results must not change when it is, and today nothing pins them down. The cases that matter are an empty input, input that is all NaN, NaNs mixed with ordinary values, infinities, and signed zeros. Large inputs matter too, as does an extreme that sits in the last few values. The aim is that any faster version gives exactly the same minimum and maximum as the current one.

The double min/max helper, called as ::valuesMinMax with a pointer, a count and two output references, feeds the automatic energy threshold. Its current contract is implicit. When nothing counts, the outputs come back as the largest finite double for the minimum and its negative for the maximum. NaNs are skipped rather than poisoning the result. Infinities count like any other value. Because of strict comparisons, 0.0 and -0.0 are treated as equal, so whichever comes first stays. A faster loop, for example one that handles several values per step and then finishes a tail, could easily break any of these. So could std::minmax_element, which does not skip NaN. I want the contract fixed in tests before anyone touches the loop.

I am adding a data-driven test next to blockStatistics. It has rows for empty input, nine NaNs, NaNs scattered among ordinary values, and ten values with both infinities in the last two places so that a tail path is exercised. It also has two rows, one with 0.0 and one with -0.0 coming first while the minimum is zero, plus 1001 values with the extremes planted at positions 3 and 700. QTEST on doubles compares fuzzily and treats 0.0 and -0.0 as equal, so the sign of a zero minimum needs its own boolean column. That column is checked with std::signbit together with min == 0.0. The outputs start at 0 before the call so that both the sentinel values and real results are visible.

Alongside this, the 16-bit sampleMinMax test gets the same kind of "many samples" rows, including 1001 copies of -32768, which leave the maximum at -32767. The slice benchmark also times the threshold stage, so any speed-up can be measured against these pinned results.